The UI window tests include one case that is really an end-to-end check. It finds the shipped Tralix.xpl by walking up from /proc/self/exe, copies it into a scratch folder, and skips quietly when the binary has not been built. It then loads the module, opens both windows and the dialog, leaves a rebuild pending and unloads. Meanwhile the service end-to-end suite already loads the shipped binary and unloads it mid-request.

The "nothing left registered at unload" guarantee should be checked once, in the end-to-end suite, and under the harder condition of a request in flight. The unit file should then only cover in-process UI behaviour.

Today TheShippedPluginLeavesNothingBehindAtUnload sits among the UiWindows unit tests, but it works on the built module rather than the code linked into the test. It builds a path from /proc/self/exe and returns GTEST_SKIP when the file is missing. It writes a config with API_KEY and DATA_KEY_TOKEN, publishes the core datarefs, loads the plug-in with xphost::LoadPlugin, and picks the three Tralix menu items. It clicks Deactivate so that a dialog rebuild is pending, then unloads. After that it asserts that the sum of leftover flight loops, windows, widget callbacks and menu handlers is zero, that the top menu is empty and that no widgets are alive. It is the only reason this file needs <filesystem>.

The service end-to-end test UnloadingMidRequestLeavesNoCallback already loads the same binary through e2e::LoadShippedPlugin and makes the broadcast path silent. It runs frames until a request is outstanding, unloads, and checks the last log line and, of the leftovers, only stream clients and flight loops. Having two tests that both load the binary, each checking half of the leftovers, is the real problem. A module unloaded mid-request with its windows open and a rebuild pending is the worst case, so I fold the UI steps into the e2e test rather than keep a separate one. Once a request is in flight, it will open Live Data, Connection Status and Configuration and press Deactivate. Then it asserts stream clients zero and the four-way leftover sum zero, plus an empty menu and a zero live widget count. The existing check that the last log line is "Tralix - Plugin stopped" still has to hold with the UI open. I also need to confirm that picking menu items while the broadcast is stalled does not itself block frames.

With that move the unit test goes, along with its <filesystem> include. The file's header comment should say that what the shipped binary leaves at unload is checked in tests/e2e, so nobody re-adds it here.

While in the first window test I also drop the two assertions that dummy_wheel_handler returns 0 and dummy_cursor_status_handler returns xplm_CursorDefault. They only restate constant returns and say nothing about window creation or the menu toggling that the test is about. The rest of that test, covering unknown menu items 3, 7 and -1 and a single window, stays as is.

The thing the merged e2e test must pin down is that every registration kind the host tracks is zero after an unload. That includes the unload happening while a stream is open and the dialog is mid-rebuild, and also covers the menu and widgets. It must then keep running frames for a while, so that a stale callback would be hit after unload rather than go unnoticed.